Several edge cases in the input layer need their behaviour fixed and held by tests. A system joystick whose point-of-view hat reports an angle between the eight standard directions, or a value out of range, must give no direction at all. The first input query after Input_Terminate must only restart input. Before the game chooses whether to use DirectInput, pads should still go through DirectInput while keys come from the system. SetJoypadDeadZone given NaN must mean no dead zone, not garbage. Games rely on these to behave as the original API does.

The input code has several paths where an odd but legal input can give an answer nobody asked for, and today no test holds any of them. The system-joystick path turns joyGetPosEx's dwPOV into direction bits. I need to check how it does that. If it buckets the angle by ranges, a hat at 2250 or 100 hundredths of a degree will light a direction, and 36000 may be read as up. The behaviour I want is a match on exactly the eight directions. For example, 0 gives 0x8, 4500 gives 0xC, 27000 gives 0x2 and 31500 gives 0xA. Any other value, including the centred 0xFFFF, gives nothing.

To pin this down I route joyGetPosEx to a small fake. It reports a joystick at rest with all axes at 32767 and no buttons, and it returns a global g_pov as the hat. With DirectInput turned off through EnableDirectInput(0) and a non-XInput pad attached, GetJoypadCount should be 1. Then I step through the cases, calling NextMillisecond before each read so the per-millisecond refresh really polls again. Afterwards I have to undo the override with Stub_ResetModuleControls and call WinAPI_FreeFunctions, so that later tests get the normal winmm functions back. This needs cmath for NaN.

The second case is restart after Input_Terminate. A query such as IsKeyDown arriving after termination should bring input back up, but it should not report state from that same call. I want it to return 0 with InitializeFlag set back to 1. Only on the next millisecond's refresh should a key that is still held read as down. The test holds A across the terminate, so it shows that nothing from before the terminate leaks into the restarting call. It also shows that the key is found once polling resumes.

The third case is the state before the game has expressed any choice, with UseDirectInputFlag and NoUseDirectInputFlag both 0. The intended split is that joypads still get a DirectInput device, and a keyboard device is created as well. Key state, however, comes from the system key states. The easiest thing to observe is MouseButtonSnapshotValid: only the system key-state path fills it, so it should read 1 after a refresh. The test also confirms that Joypads[0].Device and KeyboardDevice are non-null and that the held A key reads as down. I probably need to look at whether the current refresh uses the DirectInput keyboard whenever the device exists. The choice should instead follow the use flag.

The last case is SetJoypadDeadZone(NaN). Every comparison against NaN is false, so a clamp written as "below 0 or above 1" lets NaN through. Multiplying it into an integer dead zone is then undefined. I want NaN treated as no dead zone. The call returns 0, DeadZone is 0 and DeadZoneFraction is exactly 0.0. A check of the form "not greater than zero" rejects NaN naturally, which is better than adding a separate isnan branch.

To show that no dead zone is really applied, I push the virtual left stick X to 16384 on an XInput pad and read GetJoypadDirectInputState. X should be the plain linear scale, 16384 * 1000 / 32767, with no dead-zone remapping. Where a new test holds the A key it releases it, and the override is reset where one was used. This keeps them independent of test order.